Our painted characters look like dolls. Every face has the same round eyes and a flat mouth, hands are plain blobs, and with only a handful of poses the ten race-and-sex choices on the creation screen end up sharing outlines. The beast folk have no tail. Sprites drawn over scenes also blur into bright meadows or dark dungeons. I want an illustrated, inked look: faces whose brows, lids and mouth show a mood, real hands, more poses (fists on hips, pointing), a tail option, and sprites that read on any background. Map-sized figures must stay simple.

Right now `BuildFigure` ends each arm in a single skin `Ellipse` at the hand point. An unmasked head gets two eye ellipses with a shine and one short capsule for a mouth, and a masked head gets two flat dark ellipses. The arm switch handles only the existing poses, and nothing in the file draws outlines. That plain style is what makes the figures look like dolls, and because the set of shapes is so small, the different portraits end up with similar silhouettes.

For faces I'll write an `AddFace` that places eye white, iris, pupil and a catch-light for each eye, then a lid line and a brow stroked through three points. The brows and lids tilt according to the mood. After that come a nose stroke and a mouth that depends on the mood: a curve for a smile, an open mouth with teeth for grin and fierce (fierce also gets fangs), and tighter lines for angry, sad and smug. A small `Stroke` helper turns a list of points into a chain of capsules. Each of these face parts goes through `Detail`, which sets thickness to 1 and ink to 0. The face is flat on the head, so it shouldn't get an outline. The mask face becomes angled slits, tilted when the mood is angry or fierce, with a painted accent mark under each eye.

To ink the figure I'll do one pass over every part at the end of `BuildFigure`. Any part with thickness of at least 3 gets a line width that grows with height but never drops below 1.1. I prefer this to setting ink on each part as it's created, because one loop also covers the hair, ears, horns and anything added later. The thickness threshold is what separates solid parts from face details. `DrawFigure` switches the light to cel shading. `Keyline` copies the layer and draws two outlines, a dark one around the painted area and a pale one outside it, so the sprite shows against both bright and black scenes.

Hands come from an `AddHand` that starts from the forearm direction. It draws the thumb first, on the body side given by `s`, so the palm covers its root. Then it draws the palm and four splayed fingers, with the middle two longest; a darker cuff at the wrist is drawn just before `AddHand` is called. If the forearm has zero length I clamp it to 1 to avoid dividing by zero. The new poses are `kAkimbo`, with both hands at the hips just outside `hipW`, and `kPoint`, where the left arm reaches outward and the right arm falls through to akimbo. The tail is two inked capsules behind the hips: the second is lighter, mixed toward cream, and both have thickness 12 so they get ink.

Figures drawn a few pixels high can't carry any of this. A tiny flag keeps the old ellipse hands and the old eye-and-mouth face, and it skips the ink pass. The header needs the `Mood` enum, the two new poses, the new `Look` fields and the declarations for `DrawFigure` and `Keyline`. The wanderer and beast sprites and the creation portraits will probably switch to `DrawFigure`, cel lighting and `Keyline`, and each race-and-sex choice gets its own body and mood. Every other caller of `BuildFigure` still needs a check to see which ones should set the tiny flag.

Tests should check that a tiny figure has no inked parts and no finger capsules. In a normal figure every part with thickness below 3 should have ink 0, and every solid part should have ink of at least 1.1. They should confirm that `kPoint` puts the left hand at the left elbow's x minus 0.11·H and the right hand at the hip, that a zero-length forearm produces no NaN coordinates, and that each mood gives a different set of face parts.